When held notes start at different sample offsets, each voice's 32-sample control period gets cut into several short spans: by a group's chunks, a note-off or a fade. The oscillators are then rendered in many small pieces, and that costs far more than rendering the period in one go. Played notes rarely line up on control ticks, so this slow case is the usual one. Voices should cost about the same whether or not their periods are split. The audio must stay exactly what it is today.

Today `voice::span` renders the two oscillators into local 32-sample buffers for exactly `count` samples, then runs `gains` on them. At a control tick (counter 0) it renders either one sample or the whole span. It renders the whole span when `osc1.still()` and `osc2.still()` say the tick's second half moves none of their holders. Otherwise it renders the rest after `control_end`. Between ticks it renders `count` samples and passes them to `gains` with `c0` as the offset since the tick. Each span pays the full cost of an oscillator call. When `prepare_chunk` cuts a period into several spans, the period is rendered in several short calls. The benchmark gets a spread argument so that 32 notes start 13 samples apart and their ticks never line up, which is the case to measure.

My plan is to have the oscillators play ahead in the first span of a period. They render to the end of the period, or to the end of the block if that comes first. The result goes into a buffer on the voice, indexed by counter. Later spans in the same period then read from that buffer at `c0`. Two counters, `ahead_from` and `ahead_to`, record which counters are valid. A span between ticks renders again only when `c0` falls outside that range. That happens at the start of a new block. It happens at no other point, since a period that opens in this block opens with a tick, which takes the tick path.

I stop at the block end rather than always rendering to 32 because of what can happen between blocks. Probably events, parameter changes or modulation are applied there, and they can change what the oscillators should play. Samples rendered past the block would be stale. To know where the block ends, `span` needs a `room` argument, which is n minus the current position. So `prepare_chunk` has to take the block length n, and `render_lanes` has to pass its n in. The header comments and declarations change to match.

The tick path keeps its split. When the oscillators are still, the first render covers up to `end` rather than `count`. Otherwise it renders one sample, runs `gains` and `control_end`, and then renders `end - 1` more from the second sample, extending `ahead_to`. If the voice goes inactive at the tick, the early return into `tail` leaves the buffer marked valid. That is harmless: the next use is either a tick, which overwrites it, or a new block.

I checked that the validity check cannot give a false hit across blocks. A block that ends mid-period leaves `ahead_to` equal to the counter at the block's end. The next block starts at that counter, so `c0 >= ahead_to` forces a fresh render. A block that ends on the period boundary wraps the counter to 0, which takes the tick path. Within a block the counter only moves forward, so later spans stay inside the range. The buffer has 32 entries and `end` is capped at 32, so writes at `o + c0` stay in bounds.

A test should pin down bit-identical output against the current rendering in the cases that split periods. These are notes spread across the block, a note-off and a fade landing mid-period, group chunks shorter than a period, and blocks whose length is not a multiple of 32. It should also cover unison children through `child_in`. The spread-13 benchmark row should show the per-voice cost of split periods falling close to that of aligned notes.